Per-process energy on Linux is overstated. Today all of the package energy used between two samples is shared out among the processes by the CPU time each used. That includes the idle floor the package burns even when nothing runs, so a lightly loaded machine still blames its baseline on whatever happened to run. What is wanted is a per-process figure that is billed only for what the process used while it ran, the way a kernel energy counter would do it. Separately, applications should be recognised better, including those started through flatpak or snap.

Right now `ProcProcessTable::sample` takes the RAPL package energy consumed since the last read and splits all of it across processes in proportion to their CPU ticks. The only system-wide figure it keeps is `systemBusy_`, the busy ticks from the "cpu" line of /proc/stat. That line sums user, nice, system, irq, softirq and steal, and leaves out idle and iowait. Nothing in this gives any sense of how much of the package power is baseline. So every joule, the idle floor included, ends up billed to some process. The fix is to hold back the idle floor and attribute only the rest.

To estimate the floor I want the package's lowest power over the last few minutes. That is kept in a `PackagePowerFloor` member that lives as long as the table. Turning energy into watts needs a real interval. So the table takes a `std::shared_ptr<const Clock>` and records the uptime at each sample in `sampledUptime_`. The factory should then pass the same `SystemClock` to both the table and the `ProcessPowerReader` rather than building two clocks. Short intervals give noisy power readings, so the lowest-watts value is only updated when the interval reaches `ComponentPowerPolicy::kMinimumInterval`. I also want total ticks as well as busy ticks, so I can tell what share of the CPUs was busy.

That means `parseSystemBusy` becomes `parseCpuTicks`, returning a `CpuTicks` with busy and total. The total adds up all eight fields. The guest fields are left out because they are already counted inside user and nice. I also change `cpuTicksSinceLastRead`. An unreadable or unparsable /proc/stat now returns nothing, and `sample()` bails out in that case as it already did for missing energy. On the first read it returns zeroed ticks. If either counter goes backwards, it also returns zeroed ticks rather than a bogus difference.

Replacing `applicationDirectories_` with a `DesktopApplications` object is the other thread. It is built from application and program directories and lets unit names carry a sandbox kind, flatpak or snap. The constructor signature changes, so every caller needs updating, and tests that construct the table will need a fake clock. Tests should pin down several things. `parseCpuTicks` must get both busy and total right and must reject overflow or fewer than four fields. The first sample must yield no cpu delta. A counter running backwards must give zeros. An interval shorter than the minimum must not update the floor. When the package sits at its floor, processes should get about zero energy, not the whole baseline.